The transition end square built for a picture item ignores the item's contrast setting. It shows the untouched source picture, so it no longer matches what the conversion produces for that item. The transition ends should reflect the picture as converted, contrast included.

Today TransitionEnds::ofItem loads the item's source file through PictureLoader, reports a failure with the path and reason if the image is null, and otherwise hands the raw picture straight to ofPicture with item.sampling. The item's contrastFactor never reaches it. So any picture whose contrast was changed gets a transition end that differs from its converted frames. The fix is to apply the contrast first and let ofPicture do the square as before. The order matters because the item is converted that way: contrast on the picture, then the square.

I will call ImageContrast::scaled on the loaded picture with item.contrastFactor. I will skip it when the factor is exactly 1.0f, so the common case costs nothing and stays pixel-identical. The header comment should say that contrast and sampling both apply. A test should check that a factor of 1 gives the same square as before, and that another factor gives the same square as scaling first and then calling ofPicture.